The picture-session tests and at least one other test fixture each carry their own copies of the same click helpers: clicking a point in a window's content, clicking a tab of the shown set, and clicking a cell of the set selector. One test even spells out a selector click inline. These copies should live in one place that every fixture derived from the common base can use, so they cannot drift apart.

Right now PictureSessionTest defines ClickWindow and ClickTab itself. ClickWindow takes the target's content origin, offsets the point, calls driver::Click, then runs until idle. It has no selector helper, so PaintingShowsThePageUnderThePicture builds the click inline from tallow->GetTabSetWindow() and GetTabSelector()->GetCellRect(30). Another fixture has the same two helpers plus a ClickSelector. The common base fixture already holds `window`, and `tallow` is probably reachable from there too, so it is the natural home. I'll move all three helpers into the base, add the include for the tabs header that GetTabs and GetTabPalette need, and delete the per-fixture copies.

Moving the helpers up is better than leaving one fixture to include another. The copies are identical, so behaviour should not change. ClickTab keeps its ASSERT_FALSE on an empty cell rect, and since a fatal assert only returns from a void helper, the calling test still needs to run on as it does today. The inline selector click becomes ClickSelector(30). No new test is needed. The existing tests should pass unchanged, which also shows that the base class now provides the names each derived fixture used before.